A listener that asks for the entries of a top-level mapping is told of them one at a time, between the scanner's events. The scanner and the listener then take turns at every entry, and both lose their warm caches and branch predictors each time. Entries should instead reach the listener in small bounded runs, still in document order and each exactly once, with the last run when the mapping ends. Dropping the values of a listener that does not keep them must keep working per run. Keys, anchors, later aliases and duplicate-key errors must stay correct.

Today the reader calls `inner_entry` for every entry of a mapping that `wants_entries_of` asked for, as soon as that entry is complete. When `keeps_inner_values` is false, it drops the value once told: the value reads as null in the tree and in the top-level entry, and its storage is reused. The template reader's `DocumentReader` uses this to build resource declarations while the scan goes on. Handing over one entry per call is the cost I want to remove. Each call switches from scanner code and data to listener code and data and back again.

I'm changing the callback to take a span of complete entries. The reader collects entries into a run and tells the listener when the run reaches `kInnerRunEntries` entries, or when its storage has passed about `kInnerRunBytes`, and once more with whatever is left when the mapping ends. I'm not going to tell the whole mapping at the end. That would lose the overlap with the scan, and a large resources block could not give its value storage back until it was fully read. Runs keep the overlap, keep memory bounded, and give each side a stretch of work to do on its own.

Dropping values gets harder. The arena can be rewound to a mark taken before the run's first value, but the keys of later entries in the run were allocated after that mark, in the very storage being handed back. So after the rewind I move those key texts down, in the order they were allocated, with a `move_down` helper on the arena. Moved in that order they only ever move down, and none overwrites one still waiting to move. `used_since` tells me how much a run has used. It returns SIZE_MAX once a new block has started since the mark, and then a rewind cannot simply give the bytes back. The moved keys must stay whole in the tree and in the search for repeated keys, whatever form they take: plain, empty quoted, integer, null, tagged, anchored, a flow sequence, or an alias to an anchor defined earlier in the document.

One behaviour changes visibly. If the parse fails partway through a run, that run is never told. In the existing ordering test, the unresolved alias now ends the parse before the two entries of `in` are reported, since they make no full run. The comment there should say so.

Beyond the header, `DocumentReader` has to loop over each run. The test listeners `Recorder` and `Reader` need the new signature, and `Recorder` should log an "end of run" marker so the test can see where runs split. Other users of `inner_entry` across the project still need a look.

The new test should pin down the run boundaries. With 2·kInnerRunEntries+1 entries followed by a repeated `k0`, the listener sees the opening call, then exactly two full runs with their ends, and nothing of the last entry. The last entry told is `k` at index 2·kInnerRunEntries−1. A second part uses 100 entries with values of a few hundred bytes, so runs also end on the byte bound. The 50th entry gets each awkward key form in turn. I check that the listener saw 100 entries and the 50th with the right dump, that the tree's keys are intact in order, and that a later `*s` still dumps as `['s']`. I also check that a repeated `k99` still fails with the duplicate-key message.